Several of the plughost test sources do not match the project's formatting rules. Some long lambdas in the user-error table sit on single over-long lines. Argument lists are wrapped in ways the formatter would change, and namespace-closing comments use two spaces where one is expected. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the tests brought into line with the formatter so they stay clean under it and later edits produce small, readable diffs. No test behaviour, argument or expected message should change.

The user-error test file builds a table, `kCases`, of `ErrorCase` entries. Each entry has a name, a lambda that turns an `ErrorFiles` into the argument vector for the tool, and the expected one-line message. For several entries the name, the whole lambda and the opening of the entry sit on one line, while others already break the lambda onto its own lines. One argument list in the "value below 0" case is wrapped at a point the formatter would not choose. The anonymous namespace closes with two spaces before its comment. The curve and render test files have the same kinds of drift: hand-chosen wrap points and two-space trailing comments.

The cause is that these files were laid out by hand, or under different settings, rather than by the formatter the project now uses. This is purely a layout problem. The fix is to run the formatter over the affected test files and accept its output. In `kCases` that gives every short lambda the same shape, with its body on its own line, so the table reads uniformly. In the other files the formatter sometimes joins and sometimes splits argument lists.

I could change the formatter's configuration to accept the existing layout, or fence the table off so the formatter leaves it alone. Neither appeals. Changing the configuration would ripple into every other file. Fencing leaves a pocket of code that drifts again the next time someone edits it by hand. Letting the tool own the layout is the choice that stays stable.

The real risk in a pure reformat is touching content by accident. Every expected message must stay byte-for-byte the same, because the test compares the tool's one-line output against it. That includes the hex magic values in the "wrong magic" case, the trailing text after "cannot read audio:", and the quoted parameter names with their differing case, 'Gain' versus 'gain'. The argument vectors must keep their order, for example "--set", "gain=-0.1", "--out" followed by the csv path. The `--block`, `--range` and `--format` arguments in the render and curve tests must also be unchanged. The only change to the namespace and member comments is the spacing before the `//`.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites, including `EachGivesOneLineAndExitCodeTwo`, `CsvSweepsTheGivenRange` and the render tests, pass exactly as before. A second run of the formatter over these files should then produce no further changes. If the project has a formatting check, it should now pass for them. Other test files probably have the same drift and still need a look under the same formatter run.